The editor's "Bild Laden" button does nothing yet, so a room's background picture cannot be chosen. When it is wired up, a picture whose file name a room file cannot store should be refused with a warning, the same way the cursor file picker already refuses such names.

Right now `Editor::cursorWaehlen` checks the chosen path itself. It calls `Cp1252::isStorableText(DateiName(pfad))` and, on failure, shows the rename message through `meldeFehler`. The picture-loading command will need exactly the same check. Copying the message text a second time risks the two drifting apart. So I am moving the check into `StorableTextValidator`, which already guards typed text against characters a room file cannot store. The helper takes the `Desktop`, a parent widget and the path, and returns whether the name is acceptable. When it is not, it raises a Warning `MessageRequest` through `desktop.message`, which scripted test desktops can observe. That needs the `Desktop.h` include.

The cursor picker then calls this helper. So does the new `bildLadenBefehl`. Tests should pin down two things. A chosen file whose name has a character outside CP1252 must produce one warning naming that file and leave the room unchanged. A plain name must pass through with no message at all.